The component's test suites each carry their own copies of the same scaffolding. The alarm tests seed the host database by hand and have a private restart routine. The dispatch tests define their own wire-frame builder and their own way to send a block and collect replies. The time-zone tests build zones and registries locally. This makes new cases slow to write and easy to get subtly wrong. The shared test-support header should offer these pieces once: frames, time-zone entries and registries, a seeded host database with queries, restarting within a test, and a started instance whose parameters a suite can adjust first.

Today the shared header gives a temp folder, file reading, and a `ComponentTest` fixture on the manual clock. `StartedComponentTest` builds one instance from `StandardParams()` in its `SetUp` and exposes the socket component and main form. There is also a `CreateEmptySqliteDb` helper. Everything beyond that lives in the suites. The alarm fixture sets up the time-zone registry, calls `InitDatabase` and `SeedDatabase` with a hand-filled `DvrSeed`, and creates and initialises the instance itself. It also restarts by resetting the instance and module state, deleting the database with its `-wal` and `-shm` files, and running `SetUp` again. The dispatch suite has its own `Frame` over the 0x18/0x1A/0x19 bytes and its own `Send`.

One cause is that `StartedComponentTest` is too rigid. Its parameters are fixed, so any suite needing Sydney or external triggering has to drop back to `ComponentTest` and redo the start-up. My fix is to make the parameters a member, `params`, initialised from `StandardParams()`. A suite then edits it before a separate `Start()` creates and initialises the instance. `StartedComponentTest::SetUp` calls `Start()` after `ComponentTest::SetUp`. The alarm fixture overrides `SetUp` to seed the database and change `params[13]` and `params[16]` between those two steps.

I want `Start()` to also pick up the event control and its alarm sink, stored as `events` and `alarms`, so the alarm tests stop digging through `world.event_ctrls`. `Send` moves up from the dispatch suite unchanged in meaning: it clears the replies, delivers the block through `Callback(201, client, block)`, and returns what went to that client. `Deliver()` runs the loop briefly so that work posted by the fakes actually happens.

Restarting becomes a virtual `Restart()` on `ComponentTest`, covering fresh module state, fakes, logs and database, with `StartedComponentTest` overriding it to start the instance again. It has to be virtual because table-driven cases in a started suite need the instance back, not just a bare fixture. The database part must keep removing the WAL side files, or a later case reads stale rows. Because the base fixture now makes an empty SQLite file and a time-zone table of Eastern, AUS Eastern, Tokyo and UTC, with the computer in UTC, `CreateEmptySqliteDb` is no longer needed in the header. I still need to check its callers. `SeedHostDatabase()` turns that empty file into the host's database with DVR "DVR1", configuration 42, the global address and the camera names, and it must run before the instance opens it. `Query()` returns rows joined with "|", so tests can assert on stored data directly.

For frames I expose `kSep` together with `Frame` and a splitting `Fields`. The dispatch suite can then alias its separator to `kSep` and drop its own builder. `LastEvent()` returns the last message-44 code and texts, for tests that check the event a handler sends. For time zones I add `Rule` with the TZI convention: year 0 means recurring with occurrence 1 to 4 or 5 for last, and any other year means a fixed date. I also add `Zone`, the three real-world zones, `ZoneRegistry`, which names the computer's zone by both values, and `Find`. That lets the sort-list test set a computer zone named "Twin" and check `indexLocalMachineTimeZone`.

The tests should pin down that `Fields(Frame(x))`'s inside round-trips, and that the alarm suite still sees converted Sydney times against UTC. They should also check that `Restart` leaves no database rows behind, and that starting without the camera-control component still answers OK to a PTZ frame.